When a training result is summarised into a cycle part file, nothing on disk ties that part to the stream entry it came from. After a stop, crash or outage, the entry can be taken back and recorded a second time. The cycle summary part should name the training result it summarises, so that each result is recorded only once.

Right now `write_cycle_summary` writes the cycle row and then just closes the writer's part, if there is one. Step-row parts are about to carry an entries footer under `kEntriesKey`, built by `entries_footer` from the consumer group, the streams and the recorded entries. That footer is how the stream loop tells what is already durable when it takes back pending entries. A cycle summary part carries no such footer, so a training result that was summarised but never acknowledged looks unrecorded and gets counted again. The stream loop probably leaves the entry it is handling in `_entry_in_hand` as a (stream, id) pair. When that attribute is not None, I unpack it and set the footer before `part->close()`. The footer uses `RowBuffer::Entry{0, id}`, a single stream at index 0.

If `writer_part` returns nothing, I return early, the same as the current code skips the close. If `_entry_in_hand` is None, for example because the summary was not started from the stream loop, the part closes with no footer. The footer is set inside `attempt_now`, so if it fails, the existing `set_aside_cycle_writer` path handles that failure. I still need to check that the stream loop sets and clears `_entry_in_hand` around the handler. A test should write a summary with an entry in hand and check that the part's footer names that stream and id under the consumer group. It should also check that with no entry in hand, no footer is written.